The daemon's command-line parsing has two gaps. A lone "-h" should print the usage text, but today it is probably taken as the signature file name. A sixth positional argument should be rejected with an error that names it, not silently ignored. Both should be covered by tests.

The daemon takes up to five positionals: signature file, log, energy, phy and interface. "--help" probably already sets show_help, since the existing UsageErrors test checks show_help. A bare "-h" probably falls through to positional handling and becomes the signature path. That gives a confusing failure later instead of the usage text. Any argument past the fifth is likely dropped without a word, so a typo or a stray argument passes unnoticed. I want the parser in DaemonOptions to treat "-h" like the long help flag. It should also fail once the positionals are full, and the error should quote the offending token so the user can see which one is extra.

The test pins both behaviours. Parse({"-h"}) must succeed and set show_help. Parse with "sig", "log", "energy", "phy0", "wlan0", "extra" must return false, with "'extra'" in the error. I still need to check how the existing error strings quote values, so the new message matches that style.